The benchmark has two gaps. First, it never measures what happens when the window is activated after another program has written to the file while a large block of keywords is selected. The list is read again and sorted, so a block chosen in the file's order turns into many scattered rows. We need to know how long that takes and whether the same keywords stay selected. Second, the setup for the 100,000-row delete writes straight into Qt's selection model instead of clicking the way a user does, so it does not exercise the real selection path.

Today `measureCommands` measures a click after activation and then Select All on the 4,000,000-keyword site. Before the 100,000-row delete, it builds the selection by hand. It calls `setListIndex(0)` and scrolls to row 99999. Then it passes a `QItemSelection` from index 0 to index 99999, with `Select | Rows`, directly to `selectionModel()`. That skips the mouse handling completely. The list now keeps its selection as runs in its own selection model, and a Shift+click extends from an anchor the list remembers. Selecting through the model is therefore not the path users take, and it could hide problems in the click, anchor or run bookkeeping. The include of `QItemSelectionModel` exists only for that setup, so it can go once the setup changes.

The case I care most about is missing altogether. When the user clicks a site, its keywords are listed in the file's order. The user then clicks the first row and Shift+clicks a row far down. If another program writes and the window is reactivated, the list is read again and sorted. The contiguous block becomes scattered rows, possibly a huge number of runs. That is exactly where a per-run or per-row cost could stall the UI. It is also where the selection could drift onto the wrong keywords.

I will write one helper that selects the first rows by real clicks. It sets the scroll position to the target row and processes events. It computes the point from `RowHeight()`, `ScrollPosition()` and `columnViewportPosition(0)`. Then it sends a press and a release to the viewport, with the given modifiers. I read the row's offset from `ScrollPosition()` after scrolling, not assuming the row sits at the top. Near the end of the list the scroll may be clamped, and that keeps the click on the intended row. Clicking row 0 plain and then `rows - 1` with Shift reproduces what a user does. The same helper replaces the hand-built setup before the delete.

The new measurement first sets `LSTURLs` to index -1 and then to the site's row. That forces a fresh fill in file order, and it waits until `KeywordsFilling()` is false. It then selects the block and records the sorted ids from `SelectedRuns()` via `CellTag(row, 0)`. It writes from elsewhere and times the activation with `watched`. Comparing sorted id lists rather than rows matters, because the rows move under the sort. The check is that `SelCount()` equals the requested count and that the ids before and after are the same set. The "before" list must also have the requested size, so that a failed click selection cannot pass vacuously. The printed run count shows how scattered the result is. The longest block goes through `bench::reportTarget` against `quietOrBusy`, folded into `met`. The measurement finishes by clearing the keyword selection.

I will run it twice: 100,000 of the 1,000,000-keyword site, and 1,000,000 of the 4,000,000-keyword site. Both come before the existing Select All, and the results are chained into `right`. Select All on the large site stays, just later in the sequence.

The functional side belongs in the tests. There, a block selected in file order must stay the same keywords after sorting and must span more than two runs. A later Shift+click must extend from the keyword the user began at. A Ctrl+click must let exactly one row go. Delete must remove exactly the chosen ids. The benchmark only guards against wrong keywords at scale and reports timing.